Several persistence table classes carry field getters that nothing calls, such as the savings and interest flag getters on LuPersLaufkontoUmsatz. This dead accessor code clutters the interfaces and has to be maintained for no benefit. It should go, with behaviour unchanged.

LuPersLaufkontoUmsatz has read accessors GetSavingsFlag and GetInterestFlag. Each returns FieldByName on its column member of c_ as an integer. Callers probably never use them, because the setters SetSavingsFlag and SetInterestFlag, which stay, are the only way the flags get touched. The same pattern shows up across sibling classes. LuPersWertpapierUmsatz has GetBetragNeu, GetSparrate and GetImportiert. LuPersWertpapier has GetKtoId, SetZahlungsTag and GetKursgrenzen. There is also LuPersBankanlageKond::GetSatz, LuPersImmobilie::GetImmoId, and LuPersEASonst's GetGrpId and GetBetragNetto. I am removing these as one cleanup, not one class at a time.

I could keep them for symmetry with the setters. But unused getters make a column look read somewhere when it isn't. Each removal needs its declaration dropped from the header too, for example the two in the LuPersLaufkontoUmsatz class. Before deleting, I still need to grep the whole project for each name, including any virtual overrides. There is no new behaviour to test. A clean build and the existing tests passing are the check.